The posting of class codes and of extremes onto records both carry their own copy of the same household-change logic. Each keeps key and previous buffers, builds the key, compares it, looks up, and remembers the key. The duplication is easy to let drift. One shared way of saying "this record starts another household" is wanted, with the lookup and messages behaving as today.

Today post_classes keeps two nine-blank char buffers, key and previous. For each record it calls household_key on the record cut to kRecordLength with kFsuColumn and kSegmentColumn. It memcmp's against previous, and only when they differ does it look the key up in classes, print kLinkFails with the key, set or blank the field, and copy key into previous. post_extremes does the same with the work columns, but it cuts the record to its own length and fills the field through copy_field without a posts check. The shared header already has household_key, so a small stateful helper beside it, HouseholdKeys, is the natural home. It owns both buffers and the column numbers. next() returns whether the key changed and updates previous. key() gives the string_view for lookup, and c_str() gives the null-terminated text for fprintf.

The blank initial previous must stay. A first record whose key is all blanks is still not looked up, and its field stays as initialised, which is blanks here. The helper's comment should say so rather than hide it. The header needs <cstring> for memcmp and memcpy. Tests should pin down three things. Consecutive records of one household trigger a single lookup. A household returning later is looked up again. A missing household prints the message once per run of records.